Several DLMS test files each carry their own copy of the same small helper: it runs a callable, catches any std::exception and returns its message, or an empty string if nothing was thrown. The copies are identical, and that invites drift. If one is later changed, for example to report non-standard exceptions differently, the suites will quietly disagree about what counts as an error. I want one shared way for these tests to capture an exception's message. The expected error texts the tests check must stay exactly as they are.

Today each test translation unit defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it inside a try block, returns e.what() from a caught std::exception, and returns an empty string when the call completes. The HDLC framing tests use it for address encoding errors ("Invalid address.", "Wrong size.", "GetUInt8"), for CheckInit's refusal of zero client and server addresses, and for the "Source addresses do not match…" message from GetHdlcData. The wrapper/bare-PDU tests, the request tests, the date-time tests and the A-XDR tests all repeat the same function body. The real problem is this duplication, not any one behaviour.

The fix is to move the helper into one shared test header under tests/dlms and have each suite include it. I'll put it in a namespace, errortest, and call it MessageOf, so it can't clash with the anonymous-namespace definitions while files are converted one at a time. Each file pulls it in with a using-declaration, which keeps the call sites short and the diff to each assertion to a rename. I considered a gtest matcher or EXPECT_THROW with a message check instead. But several tests rely on the empty-string result to assert that nothing was thrown, such as the final CheckInit case and the hostile-input A-XDR loop that branches on whether an error is expected. Others do substring searches on the message. A string-returning function serves all of these uniformly, so I'm keeping that shape.

Edge cases to preserve: the no-throw result must remain exactly "", because some assertions compare against it directly. The shared version should still catch by const std::exception& and return what() unchanged, so messages like "Source addresses do not match. It is physical/logical 1/0. It should be 2/0." compare byte-for-byte. I need to check whether the shared header should also catch non-std exceptions. If it does, it must not change any result these tests currently depend on. It also needs its own includes for <functional>, <string> and <exception>, since the test files may have been getting std::function indirectly. Once ErrorOf is gone, that indirect include might no longer matter in those files.

Beyond this file, every suite that defined ErrorOf has to drop its copy and switch its call sites. The include path tests/dlms/test_errors.h must resolve from the test targets' include directories. That is worth confirming in the build setup. I should also search the rest of the tests for any other ErrorOf copies so none linger.

No behaviour under test changes, so the existing assertions are the test. After the switch, every suite should pass with identical expected strings. The remaining thing to pin down is that the shared helper returns an empty string for a callable that does not throw, and the exact what() text for one that throws a std::exception subclass.